Several test files each carry their own private copy of a line splitter and a shell-quoting helper, under different names and with small differences: one keeps line endings, others drop them, and the quoting just wraps a string in single quotes. This file, the encoder tests, has its own `splitLines` and `shellQuote`. The duplicates make it easy for tests to quietly disagree about how output is split or how paths reach the shell. The encoder tests should use the shared test text helpers so every test splits and quotes the same way.

Today the encoder test file defines `splitLines` and `shellQuote` in its anonymous namespace. `splitLines` cuts text at each '\n', drops the newline, and adds no empty final entry when the text ends in a newline. A last piece with no newline is kept. `shellQuote` puts single quotes around its argument and does nothing else. It is used to build command lines for `uudecode`, `base64 -w 76`, `python3` and `munpack`. The classifier tests, the scratch-file tests and the quellout tests each have their own near-identical copies (`lines`, `q`, `splitKeepingLineEnds`). That is the real problem: the same small utility is written four times, and nothing keeps the copies in step.

I want to delete the local definitions here and include the shared text header, using its `splitLines` and `quote` through the existing `using namespace testutil`. I prefer that to keeping thin local wrappers. The scratch tests do keep a one-line `splitKeepingLineEnds` forwarder, but only because its name states the non-default mode. Here the default, endings-dropped split is the one wanted, so a wrapper would only add a name. Keeping `shellQuote` as an alias for `quote` would likewise just preserve a second spelling.

The edge cases are in the splitter. The local copy and the shared one have to agree on trailing newlines and on a final unterminated line. `Base64LinesMatchCoreutils` compares `splitLines(mine)` with `splitLines(ref.out)`. Both sides go through the same function, so a difference there would probably not break that equality, but it still needs checking. For quoting, the shared `quote` should be at least as good as plain single-quote wrapping. Temp directory paths probably contain no quote characters, but the quellout tests pass a name containing a newline through `quote`, so it has to cope with unusual names. Because these names are now unqualified, I need to make sure nothing else in this file's namespace clashes with the shared names, `quote` in particular.

No behaviour of the code under test changes, so the existing tests are the check. The base64 comparison with coreutils, the `uudecode` round trip on joined parts, and the Python email and `munpack` reassembly of a partial series should all pass unchanged wherever those tools are installed. If one of them now fails, the shared splitter or quoter differs from the old local copy in a way that matters, and that should be fixed in the shared helper rather than worked around here.